Station's public entry points carry form-event names, such as Form_Load and cmdStop_Click. The command-line session calls them even though it has no form and no button. That makes the CLI code misleading to read. The operations should be named for what they do, so that both the window and the CLI read naturally.

Today CliSession starts a session by calling m_station.Form_Load(). On interrupt it calls m_station.cmdStop_Click() when a run is active. Both names describe a window event, not the action. Station::Form_Load loads settings, pushes them to the controls and resumes a broken reception. Station::cmdStop_Click drops unsent data and stops the transfer. The CLI has no form and no Stop button, so the calls read wrong. I am renaming these to StartUp and StopByUser. In the same pass Form_Unload becomes SaveSettingsOnClose and PublSaveSettings becomes SaveSettings.

I rename rather than add wrappers so there is a single name per operation. frmMain's slots and connect calls change to match. Every caller of the old names, in Station, frmMain, CliSession and any tests, must be updated, or the build fails. Behaviour should not change: a test should still check that an interrupt during an active run stops the station before concluding, and that start-up applies the options afterwards.